The parameterised settings tests get only numeric suffixes in their names. The fallback tests for an unusable secret store show up as "/0" and "/1", and a failure reports the parameter as raw bytes. It should be clear at a glance which store behaviour or key spelling failed, both in the test listing and in failure messages, without opening the source.

Right now UnusableStore is instantiated over InProcessSecretStore::Behaviour::NeverAnswer and Fail with no name generator. gtest therefore numbers the cases by position. With no PrintTo, a failure also dumps the enum's bytes. That makes the FallsBackToThePrivateFileAndIsNotAskedAgain output hard to read. I want two things. The first is a name generator passed to INSTANTIATE_TEST_SUITE_P that maps Fail to "Failing" and everything else to "Silent", which are valid identifier-style names. The second is a PrintTo overload that prints "fails" or "never answers".

PrintTo has to live in platform::settings, because that is where ADL looks for the enum. Putting it in the anonymous namespace or at global scope would not be found. The ternary treats every non-Fail value as silent. That is fine for the two values instantiated here, but probably needs a look if Behaviour grows. The Spelling suite in the sibling test gets the same treatment, sanitising non-alphanumeric characters so names like "a=b;c" stay legal. Names must stay unique, and the listing should show the new names instead of indices.